Writing a file next to one whose name is near the maximum length fails, because the temporary file's name is built from the target's name plus a suffix and becomes too long. Temporary files left by a process that was killed, for example for exceeding the file size limit, stay in the folder for good. PDF output is also staged in the system temporary folder rather than beside the file it replaces. Every write should work for any legal file name. Leftover temporaries from dead processes should be cleaned up later. PDF output should be staged like every other file.

Today `WriteFileAtomically` resolves any symbolic link to its target. It then calls `CreateTempBeside`, which opens a file named "." + the target's base name + ".tmp-" + pid + "-" + a process-wide counter, in the target's folder, with `O_EXCL`. Because the target's whole base name goes into the temporary name, a base name at or near the longest a directory entry allows produces a name that is longer still, and the create fails before any byte is written. A second problem is cleanup. If the process dies between creating the temporary and renaming it, nothing ever removes the file. A likely way to die is a write past the file size limit, since SIGXFSZ ends the process by default. Those dot files then collect silently.

I will stop using the target's name. The temporary becomes ".yomi6-PID-XXXXXXXX.tmp" with a fixed eight-character suffix of lower-case letters and digits. Its length then depends only on the pid, not on the target. The suffix comes from `getrandom`. If that fails, a time-, pid- and counter-seeded generator still gives distinct names, and the `O_EXCL` loop of 100 attempts already retries a name that is taken. I also add `O_NOCTTY` to the open, and I drop the atomic counter and `BaseNameOf`, which nothing else needs.

For leftovers, each temporary creation first sweeps the folder it is about to use. That folder is where a crashed writer's file would sit, so no separate cleanup pass is needed. The sweep must be conservative, because it deletes files. It only considers names this program makes. That includes the earlier ".NAME.tmp-PID-N" form, so files left by older versions go away too. Pids are limited to at most nine digits before `strtol`. The sweep skips its own pid, anything that is not a regular file (checked without following links), and anything younger than `kStaleTemporaryAgeSeconds`. It also skips the file when `kill(pid, 0)` succeeds or fails with anything but ESRCH. That covers a live process, and one owned by another user that we cannot signal. The age check also guards against a recycled pid belonging to a new process that has only just created its file. For the new-format parse, I have to check the length before computing the dash offset so that subtraction cannot wrap. Then the dash and the suffix alphabet must match exactly.

These pieces go into the public header, so the PDF path can use them. `CreateTemporaryIn`, `RemoveStaleTemporaries`, `ReplacementDirectory` and the age constant leave the anonymous namespace, and I reopen the namespace for `SyncDirectory` and the rest. `ReplacementDirectory` resolves the link the same way the writer does, so the PDF is staged in the folder its final file lands in. It falls back to the path's own folder if resolution fails. The PDF renderer will probably need to change from `QTemporaryFile` to this, staged beside the output, or in the temporary folder when the output is "-". The error text "no settings file path" becomes "no file name", since the writer now serves files the user names too.

To make a size-limit failure reach the normal error path instead of killing the process, `main` should ignore SIGXFSZ. Writes then fail with EFBIG, and each writer reports the error and removes its temporary.

Tests should cover these cases. A write beside a target whose base name is NAME_MAX long must succeed. A stale file in either naming scheme with a dead pid and an old mtime must be removed. The following must survive a sweep: one too young, one owned by a live pid or the current process, a symlink or directory with a matching name, a name with a wrong suffix alphabet or length, and unrelated dot files.